The downloader decides the local file name from what the server says. For a URL with a query it takes the name from the Content-Disposition header; otherwise it takes the last part of the URL path. A server can therefore land any file it likes in the data folder, including one that overwrites the configuration database next to the installer. The caller should state the name it expects. A server that offers another name, or no name at all, should be refused before any byte is written, with a clear French message and no retry. Temporary files left by transfers that were killed should also be cleaned up at the next start.

Today the existing test ServerNamesTheFileOnlyWhenTheUrlHasAQuery pins the current rule. A query URL takes its name from the disposition header, including the RFC 5987 form. A plain URL takes its name from the path and ignores the header, so "/files/setup.bin" becomes setup.bin even when the server says other.exe. A query URL with no header falls back to dl.php. So the caller never says what it wants, and a server that answers "velna.mvd" writes over the database sitting beside the installer. I want the caller to give the expected name through setFileName. The name the server offers, taken from the header or else from a plain path, must then equal it, ignoring letter case.

I considered keeping the server's choice and only forbidding names that leave the folder. That check already exists in FileNameLeavingTheFolderIsRefused, and it does not help here, because "velna.mvd" stays inside the folder. Comparing against one expected name is the only rule that keeps both the database and unrelated files out. A query URL with no header names nothing, and that is a refusal too, not a fallback to the script name. The refusal goes through the normal error path, so the runner's error box shows the French "… : téléchargement refusé" text.

Now the edge cases. A mismatch seen in the HEAD response must stop the transfer with zero GETs. When there is no HEAD, as on the /nohead routes, the name only arrives with a GET response. That costs exactly one GET per part asked, and the refusal must still come before any body byte is written. The /sized route with no header probably reaches the same point by a single GET, so it should count one as well. In every refused case, no progress event may fire, because progress would mean bytes hit the disk. A refusal must not be retried, unlike a cut connection. Case-only differences such as "VELNA-LAST.EXE" or "Velna-Last.exe" in the filename* form are accepted, and the file is still written under the expected name.

Since the expected name is now required, the fixture sets "velna-last.exe" by default, and the download helper takes a name argument. Every test whose URL ends in expired.bin, other.bin, setup.bin, file.bin, slow.bin, first.bin, second.bin or the one-connection paths must pass that name. Otherwise those tests fail on the name rule instead of on what they mean to check.

The second need is leftovers. A killed transfer leaves ".download-<16 lowercase hex>.part" files behind. At start, only files matching that pattern exactly should be removed. Uppercase hex, 15 digits, a trailing ".1", a missing leading dot, a prefix, or non-hex characters all stay. A file some running transfer still holds must survive too. I plan to have the downloader hold its temporary files with an exclusive flock. Cleanup then takes a non-blocking lock before deleting, and skips the file when that fails. The test simulates a live holder by calling flock itself.

The tests should pin several things. The database keeps "the configuration" in every case. Only the expected file plus velna.mvd remain when a name is accepted, and only velna.mvd remains when one is refused. The single error text ends with "téléchargement refusé". The GET count matches the per-case number. For cleanup, the folder afterwards holds exactly the non-matching files, the locked file and the new download.